Settings pages accept numbers too large for the field that stores them, for example "1e999". A negative check only looks for values below zero, so such text passes it and is stored as infinity. Out-of-range entries should be refused with a message that names the field and its allowed range, and focus should return to the offending edit.

CheckNotNegative rejects a field only when ReadNumber returns less than 0.0. Text such as "1e999" reads as infinity, and a NaN reading fails the comparison the other way, so both pass the check and reach the stored double. I'll flip the test to !(value >= 0.0), which also catches NaN, and add a check that limits::kFiniteDouble.Holds the value. That keeps the existing ReportError path and focus handling unchanged. A cleaner version would read the field once, not twice.

Some fields are stored narrower than a double, so checking the parsed double is not enough for them. For those I'm adding CheckLimit. It tests the raw edit text with StoredLimit::HoldsText, beeps, shows OutOfRangeMessage with the field's name loaded from the string table, and refocuses the edit. The dialogs elsewhere follow the same pattern, so the messages match. The callers on this page still need to be wired to CheckLimit with the right limit and name id.

Tests should cover "1e999", "-1", "0", and a NaN-producing input, and should confirm focus lands on the failing id.